When the invoice e-log export hits a character Big5 cannot hold, it stops at the first such invoice. The error names only that invoice number and the bad characters. It does not say which field they are in, whether other rows have the same problem, or which file was being written. Users have to fix, retry and fail again, row by row. Invisible characters that draw nothing should not block the export. They also must not push the fixed-width fields out of line. When the export is refused, the message should list every offending invoice and field at once, together with the target file.

Today `writeFile` builds each record with `line()` and encodes it with `Big5::encodeChecked`. On the first failure it throws an `AppError` built from "發票 ", the invoice number and the unmappable characters. `line()` pads `ids.posNo` to 6, `checkNo` to 20 and `bNo` to 8 with `PadRightB`. It counts every character in those values, including ones that draw nothing. So an invisible character anywhere in a record either blocks the export outright or, if tolerated, would make its field narrower in bytes than the layout expects.

I am moving to `Big5::encodeForFile`, which the grid, message and card-log writers are switching to as well. It probably leaves invisible characters out of the output. That means the padding has to be measured on the same stripped text. I wrap the three padded values in `Big5::withoutInvisible` before `PadRightB`, so each field still comes out at its fixed width. The store number, date, invoice number and list number are not padded this way. `lineText` already goes through `withoutLineBreaks`.

For the error, I stop throwing inside the loop and gather `Big5Miss` entries instead. Each record that fails is labelled "發票號碼" plus the invoice number. I then encode the source columns for bill number, invoice number, tax ID and detail (columns 1, 2, 3 and 5) separately, so each miss names the field. If none of those fails alone, the cause lies elsewhere in the record, for example in the ids. In that case I still add one entry with an empty heading and the whole record's unmappable characters, so nothing is silently lost.

Once any miss is recorded, the loop keeps scanning but stops appending to `buf`. After the loop it throws a single `AppError` from `Big5::missMessage` with the native-separator path. It passes the same third argument `true` the other writers now use, which presumably marks the message as already complete. Chunks may already have gone to `out` before the first miss. I rely on the `QSaveFile` never being committed so that no file appears, and that is worth confirming.

Tests should pin down several things. An invisible character in `checkNo`, `bNo` or `posNo` must still give correct field widths and a successful write. Unmappable characters in two different rows and fields must both appear in one error, with their headings. A failure that lies only outside the four checked columns must still be reported. And no output file may exist after a refusal.